When several checked tracks share a title, copying them to a folder currently raises a replace prompt for tracks from the same batch. The prompt is about files the copy itself just wrote. Answering No drops a track, and one after another overwrites the file before it. Every track of one name should be kept under a numbered name such as "Same (2).mp3" or "Same (3).mp3" without asking. The replace question should only come up for files that were already in the folder before the copy started. The finished summary should count the copied and skipped files correctly.

The window test today checks three tracks titled "Same" and expects two replace prompts. It answers them with KeepBoth and No, and it asserts that "Same (3).mp3" is never written. So tracks from one batch collide with each other on disk and are settled one at a time through the replace dialog. That is wrong: the user is asked about a file that did not exist a moment earlier. I want the batch to plan every destination up front, as the batch copy tests around plannedDestinations show. Later tracks of a repeated name get the next free numbered name, which skips names planned for other tracks but not names already on the disk. That way the question is only asked about files that were there before the copy began. Prompting less while still resolving clashes live would leave the result depending on the order things happen, so planning first is the cleaner fix.

In the UI test I add a fourth track, "Other", whose file I write before the copy starts. The replace prompts must then be exactly one, for Other.mp3, and answering No has to leave its old contents in place. All three "Same" tracks should land in Same.mp3, Same (2).mp3 and Same (3).mp3, with each one's bytes matching its source. I also capture the CopySummaryDialog through a dialog step, so the test needs that dialog's header. The step pins the summary text to "Copied: 3 files", "Skipped: 1 file" and "Failed: 0 files". That text also checks the singular and plural wording.

Edge cases handled at the batch level include names that differ only in case, a trailing dot, and a title that is itself "Song (2)". These belong to the lower-level tests rather than this window test. The test's name should change to say that all same-titled tracks are kept.